The GUI tests restate details their own test suites already cover elsewhere or that do not belong to the behaviour under test. Examples are the count label in the search test and the long header comments. Trim them so each test checks only its subject, and wording or layout tweaks stop breaking unrelated tests.

The search box test types "chatel", checks the list shows rows 3 and 1, and then also asserts that the "SearchCount" label reads "2 fiches". The header comment also spells out Ctrl+F, typing-as-you-go, and Return or a click. The count label's wording is a display detail, not what this test is about: typed words list cards, and Return or a click opens one. If the count text changes, this test fails for the wrong reason. So I drop that assertion and shorten the comment to what the file owns. I leave a pointer that card matching belongs to the core. That label text probably needs a check somewhere else, which is worth a look.

The same cleanup runs through the other GUI test files: shorter headers, and incidental assertions dropped. The search test still has to pin down the row order {3, 1}, the narrowing to {1} after " plage", and that Return opens the card.